The parameter struct for the number-text test cases has a very generic name, `NumberCase`. That says little about what it holds: a display name, the text a formatter produced, and the text the drawings are expected to show. A name that generic can also clash with other test helpers built into the same test binary. The struct should have a name that clearly ties it to the `NumberTexts` suite. Every case, and every generated test name, must stay exactly as it is, so the printed-number checks keep protecting how drawings write numbers.

Today the parameterised suite `NumberTexts` is built on `::testing::TestWithParam<NumberCase>`. `NumberCase` is a plain aggregate with a `const char* name`, a `std::string text` and a `std::string expected`. The instantiation `Cases` lists sixteen cases that exercise `numberPrintText`, `maskText`, `rounded3Text` and `shortText`. The lambda passed to the instantiation turns `info.param.name` into the per-case test name.

The problem is the struct's name, not its content. `NumberCase` could describe almost any numeric test fixture. This file also tests label placement and dimension primitives, and the test binary probably links several test files together, so a struct with that name at the same scope in another file would risk an ODR clash or at least confuse a reader. I still need to check whether such a struct exists. `NumberTextCase` matches the suite name `NumberTexts` and the fact that each case compares a produced text with an expected text, so the name explains itself.

I could avoid any clash by wrapping the struct in an anonymous namespace and keeping the short name. That protects linkage but still leaves a vague name. Renaming fixes readability and collision risk together and costs nothing at runtime. I'm not mixing in a namespace change, so the edit stays purely mechanical. If the file's structs later turn out to need internal linkage, that can be a separate tidy-up.

The rename has to reach every use: the struct definition, the template argument of `TestWithParam`, and each of the sixteen brace-initialisers in `::testing::Values`. Those are explicitly typed, because `Values` deduces its parameter types from the arguments and has to yield values convertible to the fixture's `ParamType`. If I miss one, the code may fail to compile or may stop converting cleanly, so every entry must change together. The body of `AsTheDrawingsWriteThem` probably reads through `GetParam()` without naming the type, but I'll check that it doesn't spell `NumberCase` anywhere. I'll also search the rest of the test sources for other mentions before assuming nothing else depends on it.

Edge cases are minimal because the data doesn't change. The case names stay identical, from "AloneRounded" through "Elevation", so the generated test names stay the same and any filters or CI reports keyed on them keep working. The inputs and expected strings stay byte-for-byte the same. That covers the leading and trailing spaces in " 12.346 ", the float arguments such as `1.2f` and `-0.0123456f`, and the station masks "0+000.00". The name-generator lambda is generic (`const auto& info`), so it needs no edit.

There is nothing new to test. What matters is that the suite still compiles and that all sixteen cases still run under their existing names and pass. If the struct name did collide elsewhere, building the whole test binary after the rename is the real check that the conflict is gone. Running the suite and comparing the listed test names with the old ones confirms that nothing visible has changed.